The test fixture's scratch folder is changing from a bare path into an object that owns the temporary directory. The non-finite side-chain render test still treats `folder_` as a path when it writes the hostile WAV and reads the rendered output, so it will no longer compile. It needs to keep checking that NaN and infinity side-chain input renders to finite output.

Today this test builds file locations by joining `folder_ / "hostile.wav"` and `folder_ / "out.wav"`, which works only while `folder_` is itself a filesystem path. The fixture's `folder_` is probably becoming a temporary-directory holder that exposes its location through `path()`, so that the directory's lifetime and cleanup belong to one object. With that, the `/` operator no longer applies to `folder_` directly, and the path has to be taken from `folder_.path()` first. I'm keeping the accessor at each call site rather than adding a local alias or a path operator on the holder type. That keeps the fixture's type small and matches the accessor the holder probably already exposes.

The command-line arguments go through the `path(...)` helper, which probably already resolves against the folder. That helper still needs a look to confirm it uses the new accessor too. Other tests in the file that join onto `folder_` directly need the same treatment. The test's assertions stay the same: exit status 0, 28800×2 samples, all of them finite, and no "nan" in the output.